When an archive holds folder entries, their modification times are applied only after everything is extracted. Today that late step rebuilds each folder's path from two stored parts instead of using the exact path the folder was created and given its attributes under. The time should land on that same composed path. The check that no link has taken the folder's place, or stands on the way to it, must still run first.

In ExtractEntry, a folder entry that lands inside the target gets its attributes set on `path`, the composed output path. It is then queued in folderTimes with `base` and `relative` kept as separate strings. ApplyFolderTimes sorts the queue by `relative`, descending, so inner folders come before the folders that hold them. It then asks ZipOs::WalkFoldersBelow whether the folder is still reached without a link. If so, it calls ApplyModTime on JoinFolder(base, relative). That joined string need not match the `path` the attributes went to, so the two steps may touch different names. It also costs a second string per folder and a new join for each one. I want the queue to keep `path` itself plus the length of its base part, separator included. ApplyFolderTimes then takes the base and relative parts back out by substr for the walk, and passes `path` unchanged to ApplyModTime.

Sorting now uses the full `path`. The folder-before-holder order should be kept, since a longer name sorts after its own prefix. Ties between two entries for the same folder stay stable, so the later entry's time still wins. I take `base.size()` as the split point, so I need to confirm that `path` really begins with `base` byte for byte and that `base` already ends in its separator. Otherwise the relative part handed to the walk would be off by one. Tests should extract archives whose link entries meet folders: a link pointing outside with files under it, a link with a folder entry of the same name, and a link under a name already used by a file. They should check that the tree holds only files, folders and the links entries made, and that a failed link leaves its path as it was.